The solver's tests show that lost positions stay lost and that limits leave the verdict open. Nothing checks a Winnable or NotWinnable verdict against a known answer, so a pruning shortcut that wrongly writes off a position, or wrongly keeps one alive, could go unnoticed. I want a test that compares the solver's verdict with plain exhaustive play on positions small enough to search fully. It should cover both the stacked 144-tile fixture and Traditional, and include clear wins and clear losses. That matters more now that the solver's looser-game reasoning about how each kind is paired off is getting more elaborate.

Today the test file has `PlainDealOf` and `PlayedAtRandom`. The latter deals Traditional from a seed and then makes up to `pairs` random legal moves with a `TRandom` seeded the same way. The solver tests built on it check properties such as a lost position staying lost after every move. None of them asks whether a verdict is actually right. The looser game, with its settled pairs and the pairing bookkeeping now being added on the solver side, is exactly where a wrong verdict could hide, so I want ground truth.

The ground truth I can afford is a brute-force search, `ClearsTryingEveryPair`. It tries every pair from `LegalPairs`, takes both tiles off a copy of the board, and recurses. To keep it tractable I memoize the boards that cannot be cleared. The key is a `std::vector<bool>` of which tiles are still on board, indexed 1..`kTileCount`, kept in a `std::set`, hence the new include. That key is enough, because which tiles remain determines what is free. I should still check that `LegalPairs` follows the same freedom rule as `FreedomRule::Classic`, or the comparison means nothing. Winning boards need no memo, since the search returns as soon as one line clears.

The harder part is getting positions the brute force can finish on that are not all wins or all losses. Random play from a full deal, as `PlayedAtRandom` does, leaves far too many tiles, and it mostly loses early. Instead `NearTheEnd` deals the given map with `CreateBoard` and follows the solver's own line from `SolvePosition` until `TilesLeft` is at most the target, which is 36 to 51 depending on the seed. The deal is probably meant to be winnable, so that prefix keeps it winnable. Then 1 to 6 random moves push some boards into losses. To reuse the random loop with the deal's own `rng`, I lift it into `PlayAtRandom(TBoardState&, TRandom&, int)` and have `PlayedAtRandom` call it, so its behaviour and the seeding of its player stay as they are.

There are a few edge cases. If `SolvePosition` ever returns an empty or short line, for instance because it ran out of budget, the board would stay nearly full and the exhaustive search would never end. So the test asserts `TilesLeft` is at most 52 before searching and fails loudly instead of hanging. The random tail stops early when no legal pair remains, which is fine: the brute force then reports a loss straight away. The lost-board set is fresh for each position so memos never leak across boards.

The test runs seeds 1 to 100 on both `testing::StackedFixture144()` and `Traditional()`. It expects the verdict to be `Winnable` exactly when brute force clears the board and `NotWinnable` otherwise, so an `Unknown` from a budget cut also fails it. It also counts outcomes and requires at least one win and one loss. Without that, a generator drift that made every board winnable would let a solver that always says Winnable pass.

On the solver side, the comment on `nodeBudget` now counts each trial of a way of pairing a kind off as one position. If these near-end positions are verdict-heavy, I need to confirm the default budget still decides them all. Runtime is the other thing to watch: 200 exhaustive searches at up to about 52 tiles are bounded only by the memo, so I should keep an eye on the suite's time.